The comment on the report table's no-wrap rule gives a misleading example of a short figure. It should show what such a cell looks like and the actual risk, which is a break after the 「・」 that makes one figure read as two. That way nobody later drops the nowrap rule or applies it to the wrong columns.

In reportHtml each cell's text is HTML-escaped. The Page cell gets " / kPages" appended when the row is readable. Every column except Name and Kanji is written as a td with white-space: nowrap. The comment above that rule explains it with a break after 「のこり6・おぼえた」. That example probably doesn't match the short figures these cells hold, and it doesn't say where the harm lies. The point is that a break right after the 「・」 splits one compact figure into what reads as two separate things. I'll rewrite the comment around a short figure like 「のこり6・済3」 and say plainly that the 「・」 is the weak spot. The remark that names and kanji lists still wrap at their blanks stays.

I'm keeping a concrete example rather than a bare rule, because the example is what tells a reader why nowrap matters. I still need to check cellText to make sure the new example matches a real cell. The oneLine condition, the td markup and the Page suffix all stay as they are, so the rendered report doesn't change and no test has to move.